Interface drawing cannot tell which conversation font the user picked: the game's bitmap font or the smooth one. The viewer core holds that setting, but the interface has no way to ask for it. It needs to read the choice so that conversation text can be drawn in the chosen style.

Today the interface reaches into the viewer core only through a table of hooks that the core hands over with ui_set_core_hooks. The table offers readiness, the screen buffer and reading a game file, and each hook has a wrapper that falls back to "not ready", null or 0 when there is no table or no entry. The conversation-font setting belongs to the core. The dependency runs from the core to the interface, so the interface cannot include core code to read the setting. The clean route is to add one more hook to ui_core_hooks, plus a wrapper, ui_core_conv_font_original. The wrapper returns 1 for the bitmap font and 0 for smooth.

The wrapper follows the existing pattern. It checks both the table and the function pointer, and with either missing it answers 0, meaning smooth. The header comment must stop saying "three" functions. The core still needs to fill in the new field, and some drawing code probably needs to consult it. A test should pin down three cases: a null table gives 0, a table with a null entry gives 0, and a set hook passes its value straight through.